Importing a CSV file always reads it as UTF-8, but many files come from other programs, such as Excel on Windows, and use a Windows code page or UTF-16. In those files accented letters and symbols like € or curly quotes turn into replacement characters with no warning. Exporting always writes UTF-8 with no byte-order mark, and some consumers need a different encoding or a BOM. Import should detect a file's likely encoding on its own and accept an Encoding option that overrides it. Export should honour Encoding and BOM options. Encoding names the system does not know should give a clear error.

Today CsvLineReader holds a QStringDecoder fixed to Utf8, and Fill appends whatever that decoder makes of each block to pending_. Bytes that are not valid UTF-8 become U+FFFD and nothing reports it. That is why Windows-1252 files lose their accents silently. A UTF-16 file comes out as garbage for the same reason, since nothing looks at a byte-order mark.

With no Encoding option given, I will decide the encoding before reading. A BOM wins: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a BOM, I test whether the whole file is valid UTF-8. The reader already works in blocks of kBlockSize, so I can run a probe decoder over the device and seek back to where it started. One catch is that QStringDecoder only decodes when its result is used, so I have to keep the decoded string around for hasError to mean anything. A sequential device cannot be rewound, so there I skip the scan and assume UTF-8. If the file is not valid UTF-8, I use windows-1252. Qt supports that code page only through ICU, so I check isValid and throw a DataError asking the user to name the encoding if it is missing. I could instead sample only the first block, but a file whose only non-ASCII text sits deep inside would then be guessed wrong, and the cost is one extra pass over a seekable file.

When Encoding is given, I build the decoder from that name and throw "Unknown encoding" if Qt does not recognise it. A named encoding that the bytes do not match would still produce U+FFFD silently. So in Fill, when an encoding was named and the decoder has hit an error, I throw a DataError saying the file is not valid text in that encoding. For guessed encodings I leave that check out: windows-1252 has five undefined bytes, and I do not want a guess to turn into a hard failure. The constructor moves out of the header and takes an encoding parameter that defaults to empty, and the reader keeps the name in encoding_ so Fill can tell the two modes apart.

For export, a CsvEncoder helper returns a UTF-8 encoder when the name is empty and a named one otherwise, adding the WriteBom flag when BOM is set. It throws the same unknown-encoding error. The import and export actions still need a look so they read the Encoding and BOM options and pass them through. Option values like " ISO-8859-1 " should probably be trimmed first.

The tests should cover UTF-8 with and without a BOM, both UTF-16 orders with a BOM, undetected cp1252 bytes, explicitly named cp1252 and ISO-8859-1, and UTF-16 without a BOM when the name is given. Each case should also round-trip through export. One test should decode every defined cp1252 byte from 0x80 to 0xFF, to confirm ICU is present and gives the exact mapping.